Storing a voice's reference audio misbehaves in two edge cases. If the voice folder already holds a symbolic link where the stored reference audio goes, saving follows the link and overwrites whatever file it points to, rather than leaving a regular file in the voice folder. A source path with an embedded NUL byte can also be cut short and resolve to a different file. Both should be fixed.

Today store_voice_audio writes the reference audio to voices/<id>/ref.wav by opening that path for writing. If ref.wav is already a symlink, the write goes to the link's target, so a file outside the voice folder changes and ref.wav stays a link. I want both paths, the copy from a source file and the base64 decode, to leave a regular file holding the new bytes, with the link's target untouched. Probably the cleanest route is to write to a temporary file next to ref.wav and rename it over the destination, because rename replaces the link itself. Removing the link first and then opening would also work, but it leaves a window between the two steps, and I want the same helper to serve both input paths. The existing test that copies a file onto itself must keep passing, so the copy must not read the source after the destination has been replaced.

The source-path check needs a look as well. A std::string holding a NUL, like "real.mp3\0.wav", is cut to "real.mp3" once it reaches the C layer, so the extension check and the file that actually opens disagree. Any NUL should be rejected up front with the same ModelNotFound "源音频不存在：" error that a missing file gets, carrying the full path, and nothing should be written into voices/v. The tests pin down that the link is gone, that ref.wav holds the WAV bytes, that the outside file still reads "keep", and that the voice directory stays empty for the NUL case.